The fixed frame time read from the environment (KRO_FIXED_FRAME_TIME_VARIABLE) should take numbers in the same forms as every other number the system reads: a leading plus sign, a point with digits on only one side, an exponent in either letter case. Malformed text such as ".", "1e" or "1.2.3", and negative values, should still be refused. One rule everywhere spares users guessing which spelling each place accepts.

Today the test for the fixed step checks only "2.5" from the environment. The refused set is "fast", "0", "-1", "2x", "nan", "0x1", " 1" and "1e39". Nothing pins down whether "+2.5", ".25e1" or "5." are taken. The player's options are moving to one shared number rule: the process tests now refuse "--fps 0x10" with "number from 0.01 to 1000" instead of "decimal number …", and they drop "+10" and "+64x64" from the refused cases. So the environment variable should probably go through that same rule rather than keep a parser of its own. I still need to look at where MakeTimeBase reads the variable and make it use the shared parser. Its existing checks for a positive value, a finite value and no trailing text must stay.

The test loops over spellings of 2.5: "2.5", "+2.5", "2.50", ".25e1", "25E-1" and "+250e-2". Each must give both GetFixedFrameTime and GetFrameTime of exactly 2.5f, with the spelling streamed into the failure message. "5." is a separate case because its value differs; it covers a point with no digits after it. The refused set grows with "-.5" (a form the rule accepts, but negative), "." (a point and no digits), "1e" (an exponent with no digits) and "1.2.3" (trailing text). The rest of the refused-case loop, which clears the output and checks what is told, stays as it is.